XOR-style pen modes such as pmNotXor are supposed to be self-inverting: drawing the same figure twice must leave the surface exactly as it was. Nothing checks this for figures whose coordinates lie far off the surface or near the ends of the int range. Large coordinates can overflow intermediate arithmetic in the rasterizer, for example in line walking, polygon edge intersection and arc sweep tests. An overflow can produce wrong pixels, or a second pass that does not undo the first. I want a randomized test that shows any figure, with any coordinates, is drawn without crashing and restores the surface when drawn twice.

The invert tests exercise only small, on-surface figures. The rasterizer widens coordinates to long long, but some products can still overflow that width. In walkLine the starting numerator is 2 * i0 * amin + amaj, and i0 can be far along a line that spans the whole int range. Polygon scanline intersection multiplies (y - a.y) by (b.x - a.x). Arc computes cross products of doubled ray vectors. When those values exceed 64 bits, the pixels inside the 64×64 area come out wrong. They can also differ between nominally identical calls, and then the second XOR pass no longer cancels the first.

Those spots move to Int128 where the range demands it. For polygons I keep the fast ll path when dx and dy fit in 31 bits and fall back to 128-bit only for huge edges, because that keeps the common case cheap. In the fallback, dy is positive after the endpoint swap, so a ceiling division only needs to round up when the remainder is nonzero and the numerator is positive. I'd rather do this than clamp coordinates beforehand. Clamping changes a line's slope and an arc's rays, so the visible part would no longer match the true figure.

The test uses a seeded mt19937 so that failures reproduce. About 10% of coordinates are near INT_MAX, 10% near INT_MIN and 10% scaled by 1000; the rest fall between -30 and 90. It varies pen style, width and brush style, and covers lines, rectangles, ellipses, triangles, polylines and arcs. Each figure is drawn twice in pmNotXor. After each figure the 64×64 copy must equal the pre-drawing image, checked with ASSERT so the first failure stops the run. SCOPED_TRACE records the figure kind and its coordinates for diagnosis. I also need <limits> and <random> in the test file.